Make the CLI able to write a teaching case's record to standard output when the output is given as "-". Today the runner always writes to a named file. A multi-run case keeps its earlier runs in an "out.part" file beside the target. That file cannot exist for a stream, and it may also be left behind or collide with a real file. The case should build and clean up the same way wherever its output goes.

Right now Session can only write its record to a path through WriteRecordTo, which stores the patient and goes through writeRecordFile. makeCase checks that the target is writable, then writes every run but the last to out + ".part". The next run reads that file back with OpenSimulationFile. At the end it removes the file, ignoring any error. When the output is "-" there is no path to append ".part" to. Also, an early return after a failed run skips the removal and leaves the .part file behind. I will add WriteRecordToStream, which stores the patient and writes record_.bytes() raw to an ostream. It reports nothing itself; the stream's state says whether the bytes were written. For the earlier runs I will wrap the file layer's record::ScratchFile in a small RAII ScratchRecordFile, holding it through a unique_ptr so the header only needs a forward declaration. Its destructor removes the file on every path out, and problem() exposes made().message.

While I'm in Session I will also add readingProblem(). It reports the first reason no result can be read: an unreadable patient's own problem, then patientProblem, then the GLI table's problem, loaded lazily through gliTable(). I am leaving out ScratchFile's placement rules; the header and its callers still need a look. Tests should check three things. First, "-" produces the same bytes as a file. Second, the unwritable-target check is skipped for "-". Third, no scratch file remains after either a failure or a success.